On set-up page 3, the last line shows system setting 8 while the page's digits are edited, and OK stores what that line shows. The same edit slot also holds setting 1 during page 1's edit. Nothing records why setting 8 must be loaded when page 3's edit starts, and nothing checks it. A later change could let page 1's leftover overwrite setting 8 unnoticed. This should be documented and covered by a test.

In OnPanelSelectKey, Select on a set-up page loads that page's values into m_editDigits. The default branch covers page 3. It fills cells 13 and 14 from m_relaySettings, cell 30 from m_bSignedValues, and cell 46 from sys[8]. Page 3 shows cell 46 as setting 8 and OK writes it back. Page 1's digit edit also leaves a value in that entry, which is its setting 1. So the load of sys[8] is the only thing that stops the page-1 value from reaching setting 8. Today that line carries no explanation, and someone tidying the branch could drop it, thinking the cell is not used by this page. I'll add a comment there saying why setting 8 has to be loaded. Clearing the edit digits on Back would be a different approach, but the existing pattern is that each page's Select loads all of its own cells, so I keep that pattern.

The test gives setting 1 and setting 8 different values, 1 and 5. It opens main-menu line 7 and checks it lands on menu 8. It presses Select to start page 1's digits and checks edit mode 10. It presses Back, then Down eight times, and checks the set-up page is 3. It presses Select again and expects cell 46 to show "5". After OK, setting 8 must still be 5 and setting 1 must still be 1.